When a view moves from the application's own pages to foreign pages, or the loopback port is no longer available, its page side keeps the loopback route it was given earlier, with the old port, view number and key. Each routing update should leave the page side with the current route, including the case where there is none.

In `tellRouting`, the loopback message with the port, `m_loopbackView` and the key is sent only when `!m_foreignPages && loopback.port()`. Otherwise nothing goes out. The page side probably just keeps whatever route it last received, so a view that switches to foreign pages never learns that the route is gone. The routing message, by contrast, is sent on every call. The fix is to send the loopback message on every call as well, encoding "no route" as port 0 with an empty key, rather than adding a separate clearing message. This keeps `HYB_LOOPBACK_TYPE` unchanged, and the view number is still sent. It also keeps the key away from foreign pages because the message only carries an empty string.

I still need to check the web-process handler. It must treat port 0 as clearing the stored route and key, not as a real port. It probably also should not choke on an empty key string. The comment gets a note that "none" means port 0. A test should navigate a view from application pages to foreign pages and confirm that the page side no longer routes loads or holds the key. It should also check that going back restores the route.